The TIFF graphic test that checks a JPEG-compressed TIFF with corrupt strip data loads at full height and is reported as cut short only runs when the external `tiffcp` tool is installed. Without it the test is skipped, so this behaviour goes unchecked on many machines. The test should run everywhere from a fixed JPEG TIFF kept with the project's test data. The reader tests already use that file. The "damage the first strip" step is also written out twice in near-identical form, and the two tests should share it so they corrupt files the same way.

Today `CorruptJpegStripLoadsReportedAsCutShort` in the graphic tests calls `VANTREL_REQUIRE_ORACLE` for `tiffcp`. It writes a 64×48 RGB TIFF through the libtiff oracle into a temp folder and shells out to `tiffcp -c jpeg -r 16` to recompress it. Then it opens the result with `TMemoryTiff`, reads `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, and writes 0xFF 0xD9 halfway into the first strip. The reader test `TiffReader.CorruptJpegStripLoadsReportedAsCutShort` does the same corruption inline, but it starts from a checked-in `rgb_jpeg.tif`. So the graphic test depends on an external tool for no real reason, and the corruption code exists twice.

I'll make the graphic test read the same fixture, reaching it through `testing::FixturesFolder() / "tiff" / "rgb_jpeg.tif"` with `support/build_tree.h` included. That lets the tool check, the temp folder and the generated input all go. I'll move the offset lookup and marker write into one helper, `testing::WithMarkerAmidFirstStrip`, used by both tests. The helper can't use gtest's `ASSERT_TRUE` inside a non-void function in a way the caller sees. So it should return an empty vector when libtiff can't supply the strip tags, and each caller asserts `corrupt` is not empty before going on. An empty result would otherwise quietly turn the damaged case into a zero-byte load. I'd rather share the helper than keep two copies, because the point of both tests is that they damage the file identically.

The fixture's dimensions differ from the generated file. The height expectation changes from 48 to 45, which I take to be the fixture's row count; I should confirm that against the file. The expectation still applies to both files, because the decoder is meant to fill in the rest of a damaged strip rather than shorten the picture.

In the graphic test I'll loop over pointers to the two vectors instead of a `damaged` flag. The expected `CutShort` then becomes `file == &corrupt`, which reads directly as "only the corrupted buffer reports damage". The test should pin down three things. The intact fixture loads with no cut-short warning. The corrupt copy sets `CutShort`. Both report the full height.